Deciding whether a key is a whole number currently happens in two places, and they disagree: text like "7", booleans and some integer types count as numbers in one but not the other. Lookups and query row matching should treat the same key identically.

Query has its own chiaveIntera in an anonymous namespace. It takes LongLong, Int, UInt, Long and Short directly, and a Double only when it is integral with magnitude under 9007199254740992. Anything else, text included, is not a number. LookupModel has numberOf, which takes LongLong, Int, UInt, ULongLong and Bool directly. For anything else it tries toDouble, so "7" becomes 7, and it caps the magnitude at 9.0e15. A key that LookupModel files under m_byNumber can therefore fall to the text path in Query, or the reverse. I want a single db::chiaveIntera in its own header, used by Query and by LookupModel's testoChiave, rowOfKey and rowHasKey.

A shared definition is better than patching one copy to match the other, because the copies would drift apart again. Query's readRows should probably keep compiling unqualified, inside namespace db. Tests should fix the agreed result for Int, ULongLong, Bool, Long/Short, 7.0, "7", fractions, null, and doubles near the bound.